Several sandbox benches each carry their own copy of the same two chores. One enrolls Franck the way the guided enrollment would, with two frames from each of the six poses. The other pulls 100 frames of franck.mp4, starting at frame 2741 where he looks at the screen, and writes them out as stills for a 30 fps camera replay. The copies are nearly identical and can quietly drift apart. I want every bench to get both from the shared sandbox face helpers, so they all enroll and replay exactly the same way.

In this bench, `looking()` builds a folder under `sb::root()`, opens the video from `data + "/franck/franck.mp4"`, seeks to frame 2741 and writes up to 100 frames named %03d.jpg with OpenCV. `enrollFranck()` walks `sb::Faces::franckPoses()`, takes every second frame of each pose until it has two, analyzes them with `FaceEngine::analyze(..., true)` and commits the result through `Calibration::commit` under "Franck". The replay bench has the same code under `replayAt30()`. The alice-agent bench inlines the enrollment and reads 60 looking frames itself to build its room replay. That makes three copies, and the seek offset and the sampling rule are repeated in each.

My plan is to move the code into sandbox/Faces as `enrollAsGuided(name)`, `lookingAtTheScreen(count)` and `writeLookingAtTheScreen(folder, count)`. I split the in-memory frames from the writer because the room replay needs the frames themselves to draw each one into a room, not files on disk. I could have left each bench a thin wrapper, but then the copies stay. The helper opens `franckVideo()` instead of building the path from `data`, so all three benches read from the same source.

In this file I can then drop the Calibration include and both OpenCV includes. FaceEngine stays, because `FaceEngine::release()` is still called after enrolling. The folder keeps the name "looking" and the count stays at 100. The camera environment variable is still set before enrolling, as it is now. If the video is short, the reader stops early and returns fewer frames, as the loops already do. The benches' output should not change, so a run should show the same enrolled poses and the same replay frames as before.